RotateFlip and QuarterTurned take the kind of turn or mirror as a plain int: 0 turns clockwise, 1 counter-clockwise, 2 mirrors left-right, 3 top-bottom. Callers end up writing bare numbers, or each keeps its own private constant such as kTurnCounterClockwise, and nothing stops a wrong number from being passed. The kind should be a named, typed set of four values. They should keep the numbers the program has always given them, so the behaviour does not change. Callers and the tests should say which turn they mean by name, and a kind outside the four should still be rejected.

Right now the header declares RotateFlip(Bitmap&, int kind) and QuarterTurned(const Bitmap&, int kind). The meaning of each number lives only in a comment. At least two callers work around this: the card-layout code and the poster builder each define their own kTurnCounterClockwise = 1 in an anonymous namespace and pass that to QuarterTurned. The tests pass raw literals 0 through 3, and 4 is passed to check the rejection. QuarterTurned accepts only the two turns, and a mirror kind throws std::invalid_argument. Because the parameter is an int, any integer compiles, and a reader has to look up the header comment to know what 2 means.

I want an enum class, RotateFlipKind, with TurnRight, TurnLeft, MirrorLeftRight and MirrorTopBottom. Their values are pinned explicitly at 0, 1, 2 and 3, because those are the numbers the program has always used and anything stored or computed from them should keep working. A scoped enum rather than a plain enum is deliberate: it stops silent conversion from int. A caller cannot pass a literal by accident, and the compiler points at every call site that needs updating. The duplicated kTurnCounterClockwise constants go away, and both callers pass RotateFlipKind::TurnLeft.

An enum class does not make out-of-range values impossible, because RotateFlipKind(4) is still constructible. So RotateFlip must keep throwing std::invalid_argument for anything outside the four, and QuarterTurned must keep throwing for the mirror kinds. The header comments should say this now that the parameter type no longer lists the rules. The implementation probably switches on the kind. That switch needs its cases renamed to the enumerators, and it still needs a default or fallthrough that throws. I'll check that the .cpp does this rather than trusting that the enum's range covers it.

In the test file the changes are mechanical, but a few points need care. The Kind struct in EveryKindIsItsPixelPermutation holds the kind as RotateFlipKind now, and each row of the table names its enumerator next to the pixel mapping it claims. That also makes the table read as documentation: TurnRight maps new (x, y) to old (y, h - 1 - x). The failure messages stream the kind into gtest with operator<<. An enum class has no stream operator, so I cast it with int(k.kind) and int(kind) to keep the diagnostic printing the number. The QuarterTurned test loops over the two turn kinds by name instead of {0, 1}.

The rejection checks stay. RotateFlip(p, RotateFlipKind(4)) must still throw std::invalid_argument, because that pins down that the range check survived the type change. QuarterTurned with MirrorLeftRight replaces the old literal 2 and must also throw. The TurningRight test keeps its concrete geometry check: after TurnRight a 4×2 picture becomes 2×4 with the old top-left pixel at (1, 0), and TurnLeft then restores the source exactly. That check is what shows the enumerator names match the directions the numbers always meant.

Beyond what I've listed, other call sites of RotateFlip or QuarterTurned will fail to compile until they are converted, which is the point. Any UI code that maps a menu index straight to a kind will need an explicit cast or a small mapping, and I'll look for those.